The Python bindings accept taps that are NaN, ±inf, or too large for a float and therefore round to ±inf. The tap file reader would reject those same taps. Taps passed from Python should be refused the same way, with a clear ValueError, so that no meaningless figures come out of them.

Right now taps_argument checks the dtype, the shape, emptiness and the int32 size limit. It then copies the values through float64 and rounds each one to float with to_single. Anything beyond the float range becomes ±inf, and the comment states that. NaN passes through unchanged. The tap file path probably already rejects non-finite taps through check_finite_taps. I will reuse that check after the conversion, because a value like 1e40 only becomes inf once it is rounded to float. Checking afterwards covers NaN, ±inf and overflow in one place, and the error text matches the file reader word for word. I will move the existing body into an internal single_taps and have taps_argument wrap it.

Other bindings probably want the same one-dimensional validation. So I will pull one_dimensional out of the anonymous namespace and declare it in the header, with its TypeError and ValueError behaviour documented. Tests should pass NaN, inf, -inf and 1e40 and check that each raises a ValueError carrying the reader's message. A finite float64 value should still come back rounded.